The dispatch fuzzer for the print-preview control gathers its list of member ids itself when it initialises. It makes the control, hosts it, reads its type information and aborts if nothing is found. That logic probably belongs in one shared place, so that any fuzz target driving the control by dispatch gets the same member list and the same failure behaviour.

Right now LLVMFuzzerInitialize builds a PrintPreview with makeObject and wraps it in a ControlHost. It asks host.object() for GetTypeInfo(0, 0, ...), copies every MemberDesc id from interfaceDesc().members into memberIds(), releases the type info and aborts when the list is still empty. None of this is specific to this target. Any other fuzzer that calls the control by member id would have to copy the same steps, and the copies could drift apart on how they release the type info or when they abort. I want a shared helper, fuzz::controlMemberIds(), in a new fuzz/DispatchSupport.h header that returns the ids. This target then just assigns the result to memberIds().

The helper has to keep the present behaviour: the temporary object and host are dropped once the ids are collected, and an empty list still aborts at startup rather than letting the fuzzer run with no members to choose from. The prepared() file names stay where they are, since they depend on this target's own files directory. The includes for Control.h and Dispatch.h are still needed by the rest of the target. A quick check should confirm that the helper returns a non-empty list of ids in the same order as before, so that existing corpora keep selecting the same members.